The graph record test for nesting depth builds its too-deep file by saving a chain one level past MaxGraphNesting. Saving refuses a tree that deep, so that half of the test never gets a valid over-limit file to feed the loader. It does not really check that loading rejects excess nesting as Damaged. I want the test to produce a genuine over-limit file and still confirm that a tree exactly at the limit loads.

Right now the test uses a small chain lambda that builds a TGraphMain chain of a given depth and returns Saved(root). It calls it twice, with MaxGraphNesting and with MaxGraphNesting + 1. Saving refuses a tree deeper than the limit, so the second call cannot yield the stored bytes of a one-level-deeper tree. The Damaged expectation then passes or fails for the wrong reason, or Saved itself trips. The loader's depth check is the thing I want covered, and I can only reach it with bytes that the saver would never write.

So I drop the lambda and build the at-limit chain once, inline. I keep the Loaded check on Saved(root). Then I wrap that same root by hand in one extra group record inside a TMemoryStream. That record needs a TFileVersion header, the GraphTypeId::Group type id and an empty length-prefixed name. After those come five flag bytes (1, 255, 0, 0, 0) and six zero doubles for the bounds. Last come a child count of 1, root.SaveToStream for the child, and WriteEndOffset to close the outer record. This follows the record layout the reader expects: type, name, flags and bounds, count, children. A group carries no chunk of its own after the record, so nothing more has to be written. Every write is under ASSERT_TRUE, so a broken stream cannot pass as Damaged. The test must show that the at-limit tree still loads and that the hand-built one loads as Damaged.